When several threads read frames of an indexed y4m input at once, each one first reads the whole frame into a planar buffer and only then packs it into the YUY2 frame it hands out. A frame's worth of planar bytes passes through memory twice and no longer fits the CPU cache by the time it is packed. The per-thread planar buffers also have to be kept around. I want random-access reads to land directly in the output frame's packed rows, with the same bytes, the same errors and the frame padding left untouched.

Today ReadAlone takes a spare planar vector from spare_ (or a fresh one), resizes it to FrameBytes, and has Y4MReader::ReadFrameAt fill it as ReadFrame would. It then calls Unpacked, which allocates a LocalFrame and runs PlanarToYUY2 over the whole picture. Afterwards Spare returns the vector to the pool, capped at 2 + ahead_, because every thread reading at once keeps a frame-sized buffer. The cost is that whole intermediate plane: it is written out, evicted from cache and read back to be packed. For 4:2:0 there is also a thread_local chroma buffer that SpreadChromaRows expands into the planar layout first.

I'll change ReadFrameAt so it takes a YUY2 destination and a pitch. It reads the planes a band of rows at a time into a small thread_local buffer and packs each row with PackRow right away, while the band is still cached. The reader already knows the Y, U and V offsets within a picture, so it can issue three ReadAt calls per band. That avoids exposing a row-level reader to the clip. ReadAlone then needs a frame to read into before reading. I'll split the allocation out of Unpacked into NewFrame, keep the kFilledByCaller start because every picture byte is written, and let Unpacked reuse it. Spare loses its purpose on this path, so I'll drop it. The return to the pool in Unpack keeps at most 2 spares, since only the ordered path uses them now.

The band height must be even, so a 4:2:0 band starts on a whole chroma row: chromaTop is top / 2. The last band may hold an odd number of rows, which needs (rows + 1) / 2 chroma rows, and row r takes chroma row r / 2. For 4:2:2 chroma follows luma row for row. Only rowSize bytes of each output row are written, so padding out to the pitch stays as it was. A short read in any band throws the same "is truncated" message, and the FRAME header check in front stays. In ReadAlone a throw from NewFrame or the read still erases n from unpacking_ and wakes waiters. The half-filled frame is simply dropped, and there is no buffer to give back.

The header's comment on ReadFrameAt and the header declarations must follow: Spare goes, NewFrame is added, and y4m.cpp needs <algorithm> for std::min. Every caller of ReadFrameAt must pass a pitch. The test helper ErrorAt becomes one, passing 2 * width.

Tests should compare ReadFrameAt, for frames in any order, against PlanarToYUY2 of the ordered reads. They should use a pitch wider than the row and a buffer prefilled with a marker, so untouched padding is checked. Cases should include heights over one band and an odd last band, such as 131, 129 and 128 rows across 4:2:0 and 4:2:2. The changed-file test should use 70-row frames, so a failure can surface in the second band with the same message as the ordered read.